The folder picker frees the shell's item ID list through a shell allocator that it obtains and releases by hand. This reference counting is easy to get wrong when the block is edited later. The allocator's lifetime should be managed automatically, with the same freeing behaviour as today.

In CFolderPicker::Browse, once the dialog returns, a non-null list is freed by calling SHGetMalloc into a raw IMalloc pointer. If that succeeds and the pointer is non-null, the code calls Free on the list and then Release on the allocator. The Release is a manual step tied to that one branch. Any early exit or reordering added there later could leak the allocator reference. The project seems to have winkit::ComPtr, so I'll hold the allocator in that and pass its Receive() out-parameter to SHGetMalloc. The destructor then does the Release, and the explicit call and the braces go away. I'm probably keeping this over switching to CoTaskMemFree because it leaves the freeing path exactly as it is.

The edge cases stay the same. A failed HRESULT or a null allocator still skips Free, because the ComPtr's bool test replaces the null check. I still need to confirm two things about ComPtr: that Receive() hands back an empty slot, and that its destructor releases the allocator only when one is held. Neither is a runtime behaviour a test can easily observe. I'd at least exercise Browse with both a confirmed and a cancelled dialog to check nothing crashes.